Today a pilot cannot load or save their own profile when the user list cannot be built or updated, for example because another profile is unreadable. One bad entry then locks everyone out. The pilot's profile should load and save whenever the profile itself is fine. A list problem should affect only list operations.

Right now `ReadUser` decodes the profile and sets its pilot, then calls `BuildUserList()`. If that returns `ubFailed`, it returns false before `m_user` is assigned. So a readable profile is thrown away because some other profile, or the list itself, could not be read. `WriteUser` has the same coupling. It stores the image and sets the CRC, then returns whatever `WriteUserListEntry` returns, so a saved profile is reported as a failed write. The cause is that list maintenance is treated as part of the profile operation. I could make the list build lenient and skip unreadable entries. But a list that cannot be built should stay as it was. So I'd rather ignore the results at these two call sites.

Edge cases: in `ReadUser` the profile must still be rejected when it cannot be read. `m_user`, `RepairUser` and `m_bUserSettingsOK` are now reached even when the list fails. In `WriteUser`, any earlier failure of the profile store should still return false. The header comments need rewording to match. Callers that relied on a false return to spot list trouble probably need a look. Tests should pin down four cases. A read with a corrupt other profile returns true and loads the profile. A write whose list update fails returns true. An unreadable profile still returns false and leaves memory unchanged. The list is left as it was after a failed build.